The main window class carries far more than a window should: on top of the form and the workflows, it decides where the settings file lives. It honours an environment override, tells an installed copy from one run in its build folder, checks whether a folder can be written to, and finds the user's configuration folder. That logic belongs on its own, so it can be read, tested and changed without the window. The rules themselves must not change: where the file ends up stays exactly as it is today.

Right now ZodavAzuvidEvudiduvo::settingsPath() reads ZOVIZ_CONFIG_DIR first. If that is not set, it calls settingsPathFor with the application's folder and userConfigDir(). settingsPathFor uses access(W_OK) to probe the existing app.cfg, or the folder if there is no file yet, then passes the result to chooseSettingsPath together with isInstalledCopy. isInstalledCopy checks that the folder ends in the ZOVIZ_INSTALL_BINDIR suffix and that the matching prefix holds the desktop entry as a regular file. All of these are static members of the window. They drag QStandardPaths, QDir, QFileInfo, QCoreApplication and unistd.h into the window's source, and the window's tests have to exercise them through the window class.

I'll move the whole choice into a settings/SettingsLocation unit and have settingsPath() delegate to SettingsLocation::path(). I'm keeping settingsPath() on the window because other code probably calls it and the comment describes it as the file in use. The static helpers come off the window's public interface and out of its file, along with their constants and includes. kFirmwarePathKey stays, since the window still uses it. The class comment also needs updating: it still points to workflow folders and should describe the per-workflow files beside it.

The behaviour has to be carried over exactly. An installed copy never writes beside itself when there is a user folder, even when run as root. An empty user folder falls back to the executable's folder. Only a "/bin" that is a full path component counts, and a desktop entry that is a folder does not count. The settingsLocation and installedCopy tests leave the window's test, and their cases should be checked against the new unit.